The pick-list dialog source, along with its neighbours in the reporting, chart and test code, no longer matches the project's automatic formatting rules. Include order is not sorted: QValidator comes before QVBoxLayout. Closing namespace comments use one space before the slashes instead of two. Several statements run past the column limit.

I want these files to pass the formatter unchanged so the format check stays clean and later functional diffs are not buried in whitespace noise. Behaviour, strings, object names and signal connections must stay exactly as they are.

Right now the dialog source sorts its Qt includes with QValidator ahead of QVBoxLayout. It closes both the anonymous namespace and the reporting namespace with a single-space comment. A few calls are too long or wrapped in a way the formatter disagrees with: the searchField_ addItems call with the two pickSearchFieldLabel entries, the clearButton addButton call, and the assignment of addAllButton_. The related files have the same drift, so the formatting configuration is probably what now governs them and the code was written before it applied or by hand.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what a repeat run produces and the check stays stable. Hand-tuning the wrapping to look nicer would only be reverted by the next run. The include reordering is case-sensitive ASCII ordering of "QVBoxLayout" against "QValidator". Swapping them is harmless because Qt headers don't depend on one another's order here. The namespace comments get two spaces. Long calls are broken at argument boundaries, with continuation aligned to the open parenthesis or indented where the formatter chooses.

Nothing semantic should move. The string literals in Portuguese with accents must stay byte-identical, including "Opções de Filtro", "Limpa Itens Selecionados" and "Inserir Todos os Itens do Filtro". The member-function pointers passed to addButton stay the same, and so do the setCurrentIndex(1) default and the addAllButton_->hide() that follows. The sibling files get the same treatment: the pick-list statement builder's wrapped concatenations, the settings struct's trailing comment alignment, the chart listing window, and the test case table. In that table the formatter expands one braced initializer to one field per line, which is odd-looking but what the tool produces.

No new test is needed. The existing pick-list statement tests and dialog tests should run and pass unchanged, which shows the reflow touched no behaviour. The formatter in check mode should then report no differences for these files.